Reading a very large folder's message list runs to the end without pausing, so the window gets no chance to respond or show progress until every message is read. Callers need a way to be called back now and then during a long read, so the interface stays alive. Existing callers should keep working unchanged.

Today ListMessages wraps the open folder in a CMessageEnumerator and pushes one MessageRecord per MESSAGEPROPS into pvecOut until Next returns null. It then returns messages.Result(). Nothing happens between records, so on a long folder the caller is stuck in this loop. I will add an optional const std::function<void()>& fnTick parameter that defaults to empty in the declaration, so other call sites compile as they are. I'll call it each time the vector's size reaches a multiple of 256, and not on every record, so the cost of the call stays small.

Edge cases: an empty fnTick must never be invoked. The count uses pvecOut->size(), so if the caller passes a vector that already holds records, the tick points shift. Probably that's fine, but worth a look. A tick fires only once the vector holds 256 records, so folders with fewer than 256 messages never tick when the vector starts empty. The enumeration result is returned as before. A test should check that the tick count equals the record count divided by 256, and that an empty callback gives the same records and result as before.